The same hand-written scope-guard structs are copied in several places: cursor batching around terminal command processing and byte blocks, and flag resets or reposts in the terminal. They should share one reusable guard so cleanup cannot drift between copies and stays correct on early return.

Right now teProcessCommandList declares a local struct holding a TQpTerminalBuffer pointer. Its constructor calls BeginCursorBatch when the pointer is non-null, and its destructor calls EndCursorBatch. The result is that the cursor is reported once, after the whole list. The TTY emulator's ProcessBlock has a near copy that takes a reference instead, so it has no null check. The terminal also hand-rolls two one-off destructors, one for FWaitingForPort and one for the repost logic. Each copy is small, but together they invite drift, for example a null check present in one copy and missing in another.

I'll put a single RAII type on the buffer itself, TQpTerminalBuffer::TCursorBatch. It takes a pointer and tolerates null, because FTerminalBuffer may be empty here. The TTY side passes &B. I'd rather use a nested batch type than a generic ScopeExit lambda here, because batching has a begin as well as an end. The generic ScopeExit from text_util still fits the terminal's pure cleanups. I need to check that TCursorBatch is non-copyable and that it pairs calls exactly the way the old structs did. A test should pin down that one command list, or one block, produces exactly one cursor report, and that a null buffer does no harm.